The bitmap loader tests check how lossless and JPEG bitmaps decode and how a bitmap character's bounds and point tests follow its size. Nothing checks what happens when such a character is displayed. Drawing is the point of loading a bitmap, so a regression there would go unnoticed. Wanted: a test showing that displaying an instance draws the whole bitmap over its bounds, uses the instance's matrix, and is tinted by its colour transform. Also, the lossless format table is hard to read, with each case's header fields spread over five separate lines.

The bounds test already loads a 200 by 80 bitmap character and checks its bounds and `point_test_local` at the edges. That is the natural place to go one step further and display an instance of the character. The fixture's render handler is a subclass of `RecordingRenderHandler`. It already overrides `create_bitmap_info_rgba` to keep the pixels, and `draw_bitmap` probably goes through the base recorder, which logs a line with the colour. What that log line does not give me is the matrix, the coordinate rect and the uv rect the character passed. So I will override `draw_bitmap` in the test handler to store the last matrix, coords and uv, then forward to the base class so the recorded line is still produced.

For the display check I create an instance with `create_character_instance(nullptr, 1)`. I give it a matrix whose x translation `m[0][2]` is 100 and a cxform whose red multiplier `m[0][0]` is 0.5, then call `display` on the character with the instance. These values are easy to tell apart from the defaults, so a display that ignored the instance's matrix or cxform would fail.

Here is what the test should fix in place. There is exactly one `draw_bitmap` line, and its colour is 127,255,255,255. Half of 255 truncates to 127, and I expect the recorder to print it that way, but I should confirm the truncation against the cxform code before trusting that number. The drawn matrix keeps the 100 translation. The coords reach x_max 200 and y_max 80, and the uv spans up to 1 in both directions, so the whole bitmap is drawn. I only check the maximum edges. The minimum edges are presumably zero, and the bounds assertions above already cover the origin.

I also need the display character header for `smart_ptr<character>`, `set_matrix` and `set_cxform`, since the test now handles an instance directly and not only the definition.

Separately, the lossless table currently spreads tag, format, width, height and table size over five lines per case. That makes the cases hard to scan and easy to misorder. I will group those five fields into a small nested `Header` struct, so each case reads as one brace list. Two local constants, `rgb` and `rgba`, stand for the two lossless tag ids. I am keeping the struct and its fields rather than switching to a tuple, because named fields keep the call to `LosslessBody` and the width and height assertions readable as `c.h.width` and the like.

The unknown-format case's expected output becomes `Bytes(8, 0)`. That is the same eight zero bytes a 2 by 1 blank bitmap gives, just written so the size is plain. Every case keeps its name, decoded bytes and expected pixels unchanged, so the refactor should not alter what is tested. The loop only swaps field access to go through `h`.